The test helper header for the skin component, along with the skin class, the broken-skin test double and the benchmark's unskinned component, still refers to the host interface types as bare host:: names. Those types now live under the tavrel namespace, so these declarations need to name them as tavrel::host:: for the tests and benchmarks to keep compiling against the host library.

The skintest header declares storedProperties, EventRecorder, loadSkin, applySkin, removeSkin and putScheme in terms of host::PropertyBag, host::EventSink, host::DispId, host::Variant and host::Component. The host types now sit under tavrel::host, so a bare host:: inside skintest probably no longer resolves. The matching definitions in the helper source, TavrelSkin's header, BrokenSkin and UnskinnedComponent all spell the same types, and their override signatures have to keep matching the base Component exactly.

I could add a namespace alias or a using-directive in each header. But a using-directive in a header leaks into every file that includes it, and scattered aliases hide which host is meant. Spelling tavrel::host:: fully is verbose but plain and greppable, so I qualify every use the same way across declarations and definitions. Default arguments, such as loadSkin's default properties from storedProperties() and invoke's defaulted result pointer, stay as they are. Nothing changes in behaviour, so no new test is needed. A full build of the library, the skin tests and the bench is the real check. Any other file that still spells bare host:: still needs a look.